The pass that finds the settings file still builds every candidate path as a heap string. The whole pass, from finding the file to applying the HUD colours, should allocate nothing. Candidates should be written into fixed storage and give the same paths as today.

Today this header offers candidate_path, which returns a std::string made from the folder, an optional subfolder plus backslash, and settings_file_name. It also offers find_settings_file, whose Location holds a std::string. locate_settings_file goes through those, so every probe allocates. The reading side is moving to stack storage limited to the table's keys, which leaves path lookup as the last allocator. I add a variant that writes into a caller's span with its NUL. I also add a fixed buffer type sized from path_capacity, so this header now has to include settings_path.hpp. I keep candidate_path as a thin wrapper over the new writer so the two cannot drift apart.

Edge cases: an empty span returns false. Any failure leaves out[0] as NUL, so a too-long path reads as empty rather than cut off. The check compares the full length against the span size, which keeps one byte for the NUL. An empty name adds no separator. Tests should show that the writer matches candidate_path for each entry in settings_folders. They should also pin the exact-fit boundary (length equal to size minus one succeeds, one more fails) and the empty-span case. The locate loop needs a look for the case where no candidate exists, to see what path it stores.